Every page call crossing the bridge is copied member by member through WebKit's serialiser, in both directions. That copying costs more than the rest of the round trip together. The bridge should carry calls and replies more cheaply. Page-visible behaviour must stay as it is, including the rejection of malformed calls.

Today page_call carries args_json as raw text. window_host::did_receive_call parses it with util::json::parse, refusing duplicate keys and nesting that is too deep, and rejects with "malformed page call" on failure. Calls, stamps and replies move between worlds as objects in a CustomEvent's detail, and WebKit copies those through its serialiser. That copying is the cost. I am switching every crossing to a single string. A call becomes the id, a line break, the arguments and a line break, then the command. The isolated world puts its origin/url stamp first as one JSON line. A reply becomes the id, a line break, '+' or '-', then the JSON.

Because the native side now splits that string, the strict parse moves into the page bridge. page_call then holds a util::json::value, and did_receive_call just forwards it, so window_host drops its parse and its malformed_call constant. Only the command may contain line breaks, because it is the last part. A call whose command is not a string leaves that part out and must still be rejected as malformed. The tests should echo through util::json::dump. They should check that a command "two\nlines" arrives whole and resolves. They should also check that hostile frames posting stamped strings still never reach the handler.